The host's frame loop can run faster than the display refreshes. This happens when a renderer claims vsync but does not wait, such as SDL's software renderer. An occasional identical (still) frame among changing ones resets the detection, so the too-fast pacing is never caught. Changing frames should never come faster than the display refresh, whichever presenter is in use.

The host currently judges a non-waiting vsync by counting consecutive presents that return sooner than half a frame period. It counts up to kQuickPresentsBeforeSleeping and resets to zero on any slower present. An identical frame makes the host wait, and that reset means a pattern like four changed frames and one still one never reaches eight in a row. I'll replace the run counter with a ring of the last kPacingWindow present times. Once the ring has filled, vsync is treated as not pacing if that many presents spanned less than three quarters of as many refresh periods. The odd slow frame then cannot hide the quick ones. The ring index and full flag must be reset both where the window is created and where a renderer presenter is chosen, replacing the old lastPresent_ and quickPresents_ resets.

To pin this down, the test fixture needs a fast way to put a full 1024×768 picture on screen. The existing helper computes each pixel through a colour function, which is probably too slow to reach the display rate. I'll add showPixels, which copies a prepared pixel buffer row by row into the locked back surface and then flips, much like the game does. The test is parameterised over the framebuffer and software presenters. It alternates two precomputed pictures with every fifth frame repeated, checks that only the changed frames are presented, and checks that the rate stays within a quarter above the display's refresh rate. The bound is loose because early frames may come quickly before detection kicks in.